Command codes and interface text ids are written as bare numbers across the code base. This file has "cs" as 66 and "repeat" as 73, and the save-refusal message uses 7737, 7980 and 7981. Other files do the same with their own copies. If a keyword's code changes, or a language string gets renumbered, every copy has to be found and fixed by hand, and a missed one fails silently. The import/export code should name the commands and messages it uses from one shared source. Its repeat detection should follow the same definition of "repeat" that the rest of the program uses.

At the moment this file defines ClearScreenCode and RepeatCode as the literals 66 and 73, each with a comment giving its word. It also keeps three local ids for the "cannot save a separator byte" error: the caption, the text before the procedure name and the text after it. IsRepeat decides whether a code is a repeat by translating it with TranslateCode and comparing the result to 73. The comment above it says the point is that every dialect's repeat word counts. The translator and the dispatcher in other files make the same decision with their own tables (41 and 73). The turtle screen lists control-flow codes in yet another literal array. Nothing keeps these copies in agreement.

I'm moving to a single source. Message ids will come from a shared LanguageIds header, and the ones this file needs will have descriptive names. I'll rename the two name-message ids to match what they say, UnsavableProcedureId and UnsavableLetterId. ErrorCaptionId will come from the shared header. The codes will be derived from a Keyword enumeration through CodeOf. IsRepeat then becomes a query, IsCommand(code, Keyword::Repeat), and no longer a translate-and-compare. I want the "repeat in any dialect" knowledge to live in the command table, not in how TranslateCode happens to behave. The old check also had to exclude UnknownCode by hand. IsCommand will probably handle unknown codes itself, but I still need to check that.

The other files need the same treatment so that none of them keeps a numeric copy. A test should pin down three things. IsRepeat must be true for both the Turkish and English repeat codes and false for UnknownCode and for unrelated codes. The cs code must still equal what 66 was. The refusal message must still show the same caption and texts around the name.